Today an offline bounce takes the measurement away from the analyser thread. The audio thread waits for the thread to stand aside, restarts the whole measurement, and the live readings are gone once real time resumes. If the processor was prepared offline, the thread never starts, so later real-time playback does its analysis on the audio thread. Bounces should come out the same every time and never block. They should leave the live measurement where it stood. Real-time analysis should always stay off the audio thread.

At present followRenderMode calls takeOverAnalysis whenever a chunk is offline or no analyser thread was started. At the first offline chunk it waits up to handOverTimeoutMilliseconds. Once the audio thread reads the FIFOs, startAnalysisAfresh calls restartAnalysis, which empties the FIFOs and resets the analysers. So the real-time measurement is thrown away by every bounce. If the thread does not stand aside in time, freshAnalysisDue carries over and the restart slips to a later chunk, so where a render starts depends on timing. And prepareToPlay under isNonRealtime sets analyserThreadStarted false, so a later real-time chunk still analyses on the audio thread. The root problem is that both modes share one set of FIFOs and analysers with a single reader.

I'd rather give the offline path a measurement of its own, OfflineLoudness, than refine the hand-over. The analyser thread then always starts in prepareToPlay and is never paused. While a render runs, the thread only publishes the render's readings in place of its own, through showRenderReadings, and showOwnReadingsAgain returns to its own. Both are atomic operations, so nothing on the audio thread waits. A render begins at the first offline chunk after a preparation or a real-time chunk. startOfflineRender resets OfflineLoudness, the stored loudness, and the match gain to silent with no ramp. copyPublishedLoudness becomes copyLoudness over two readings, and must still keep B's values when "Input B" has no channels. Tests should pin four things: two renders of the same audio match sample for sample; the live readings after a render carry on from where they stood; a processor prepared offline and then played in real time runs its thread; and mode switches without re-preparation work. Whether a render started without an offline preparation allocates needs a look.